The peak meter test for cleared buffers proves nothing about the cleared flag. Clearing the buffer also zeroes its samples, so the meter reads zero either way. The test should fail if the meter ignores the flag and reads stale memory.

The test writes 0.9 into sample 3 and then calls clear(). On an owned AudioBuffer, clear() zeroes the memory as well as setting the flag. So MeterPeak::process returns 0.0f whether it honours hasBeenCleared() or scans the samples. The test cannot tell those two behaviours apart, although the meter probably relies on the flag.

I need a buffer that is flagged clear while its memory still holds a non-zero sample. I'll wrap a local float array as the buffer's channel, call clear(), and then write 0.9f straight into the array. That write bypasses the buffer, so the flag stays set. An ASSERT_TRUE on hasBeenCleared() guards this setup, so the check cannot pass for the wrong reason. The test then expects process() to return 0.0f. The parts for empty and channelless buffers stay as they are.